The disc image estimate is wrong for writers that replace symbolic links with what they lead to. Links to files are already handled: the target's data is counted once. A link to a folder, though, adds nothing, while such a writer copies the whole folder, and any folders its own links lead to, into the link's place. The estimate therefore comes out too small, and a burn that looks like it fits can overflow the disc. Those writers' estimates should include the linked folders' contents, store each file's data only once, and not follow links that loop back on themselves.

Today `ImageGatherer::addLink` resolves a link that leads to a folder and records only two flags: whether it loops, meaning it leads to the watched folder or to one holding it or inside it, and whether it leads to "/". Nothing else is done with it. `addFile` counts a file's bytes straight into the tally when it has one link, and otherwise routes them through the hard-link handling. `finishFolder` passes the folder's linked file targets to `addLinkedTargets` only when the place is neither hidden nor taken whole. For a writer that copies link targets, a folder link's whole subtree is missing from the estimate.

I don't want to recurse into a linked folder while the walk is still going. The walk is spread over workers, and a copy placed inside the current folder would upset the layout that is being built. So I record each qualifying folder link during the folder, filter the list once the folder is laid out, and hand the survivors to the estimate through `addFolderCopies`. A separate `copyLinkedFolders` pass then walks each one with its own gatherer in copying mode. Each copy needs its disc path, so `wantsPath` also has to be true whenever links remain, and `namePath` builds the `FolderCopy` records there. It gives each copy a place computed with `FolderLayout::below` from the folder just laid out, which I now keep in `m_place`.

I filter after layout because only then do I know the folder's place. A link is worth copying only where the picking writer keeps the folder at all, where the link's own place under it is neither hidden nor taken whole and is itself kept, and where the link's name is not left out as hidden. For that I need the picking rules outside `FolderLayout`'s anonymous namespace, shared as `pickingRules`. While I'm here, the linked-targets check should use the same `keepsFolder` test rather than only the hidden flag. That test probably also brings in the depth limit.

In copying mode every file behaves like a link target, since such a writer stores each file once however often it is copied. So `addFile` pushes the file's identity into `m_targets`, skipping it when the name starts with a dot and `anyLeavesOutHidden` is set. It keeps the name with zero data bytes and returns early, and the hard-link accounting never runs. The copy's tally goes to `addCopied` instead of `add`, so it counts only for the picking writers.

Loops are the main edge case. Each copy carries a chain of the real paths copied on the way to it. In copying mode, `addLink` also treats a link as looping when its target equals a path on that chain, holds one, or lies inside one, which stops A→B→A cycles. Links to "/" are still never copied. `m_folderLinks` is cleared in `beginFolder` and again after its links are handed over. Pending copies are dropped when a top folder is added, and a folder that changes while it is being copied invalidates the estimate rather than throwing.

Tests should cover several cases: a link to a folder adds that folder's files to the copying writers' estimate; two links to one folder store its data once; a file reachable both directly and through a link is not counted twice; and a self-referencing or mutually referencing pair of links ends. They should also check that links in hidden or left-out folders, and links with hidden names, add nothing, and that a link nested inside a copied folder is followed too.